Every window test in the suite has its own copy of the same scaffolding. Each one has an event-loop pump with a time bound. Each bench also wires up the form's hooks for endings, file-dialog answers, yes/no questions and error boxes, and keeps its own fields to record them. The copies differ in small ways, such as slice length, qWait versus processEvents, and which hooks get wired. The NPCE window bench should use one shared way of waiting and scripting, so behaviour stays the same across tests and fixes only need to be made once.

Right now the NPCE window test has its own Pump. It runs QCoreApplication::processEvents in 10 ms slices until done() or the bound passes. Its WindowBench sets form.endedSeen, form.dialogAnswer and form.yesNoAnswer by hand. It also owns answer, yes, questions and endings. The endedSeen lambda records one extra thing: whether the buttons are already enabled at the moment the end call fires. The keyboard, KB901X, EDID and MEC16 benches repeat the same pattern with slight drift. I'm moving all of them onto a shared RunEventsUntil in GuiWait.h and a WindowScript base in WindowScript.h. WindowScript's hook() wires the form's callbacks and owns the recorded state. I'm keeping Pump as a one-line forwarder so the existing call sites don't change.

The bench-specific part is enabledAtEnd. It must still be captured inside the end callback, not afterwards. That means hook needs to accept an extra per-ending callback that runs alongside the shared recording, and I'm keeping the comment that explains why. WindowBench now inherits from WindowScript, so tests that read w.answer, w.yes, w.questions or w.endings should resolve to the inherited members. I should check that the names and types line up, especially yes, whose default was false. The NPCE tests should still pass unchanged. In particular, enabledAtEnd must stay in step with endings, one entry per ending.